In the assembled editor, when the main window is smaller than its designed size, the pages of the settings tab widget (Models, Parts, Bones, Shapes and the others) squeeze their contents to fit the tab. Text boxes and buttons get shorter than their own minimum, and their text is clipped or unreadable. A page that is taller than its tab should scroll and keep every control at its proper height. This should hold at the designed size and at a small window size, on every tab, including once a bone and a shape exist on the model.

At present the settings pages are added straight to m_SettingsTabs; BuildModelsPage, for example, calls addTab on the bare page. The tab widget gives each page exactly the tab's area. When the window shrinks, the page's layout has no choice but to compress its children below their minimumSizeHint, so the line edits and buttons get crushed. The cure is to put each page inside a scroll area before it becomes a tab. Then the page keeps its natural height and the tab scrolls. I plan a shared helper, AddScrolledTab, in the foundation's PanelControls so every builder can use it. Patching minimum heights control by control would be fragile and would still fail on the next page someone adds.

Each place that adds a page to m_SettingsTabs has to switch to the helper, not only the Models page. I still need to go through the other page builders to find them all. The Parts, Bones and Shapes pages follow the opened model, so their contents only show once a bone and a shape exist. The test therefore opens the triangle model, creates a bone and a shape, and refreshes the lists. It also asserts that txtBoneProperty0 exists, so a bone page with no real content cannot pass.

The test walks every tab at two sizes: the designed 1138x769 and a small 900x560. For each page it delivers pending layout requests so the new geometry takes effect. It then checks every visible QLineEdit and QAbstractButton on the page and requires its height to be at least its minimumSizeHint height. The scroll arrows of a tab bar are QAbstractButtons whose parent is a QTabBar, and their sizing is not ours, so the test skips them. It also requires at least one checked control per tab, so an empty or unbuilt page cannot pass by having nothing to check.

Finally the test restores the form's original size, so it leaves no odd state behind. It also asserts that no message boxes appeared, matching the neighbouring tests. The Qt headers it needs come in with the test.